The virtual bus control channel only understands its own fixed commands: kick, fault and the like. A host such as the test runner cannot put its own commands on the same socket, for example to drive the model clock or query state. Hosts should be able to register extra commands there, with replies in the same "ok"/"error" format.

Today VbusControl::execute matches a line against its built-in commands. Anything else falls through to "error unknown command: <line>", and exceptions become "error <what>". I want a host to register named handlers. execute tries them only after every built-in has missed, just before the unknown-command error. Built-ins keep precedence, and the handler runs inside the existing try, so a throwing handler still gets "error ...". I split the line on whitespace and look up the first word. The rest goes to the handler as a vector of strings, which spares each handler its own parsing. An empty line returns false and reaches the old error.

serve runs on its own thread while the host may register commands from another, so the map needs a mutex. I copy the handler out under the lock and call it outside the lock. A slow or re-entrant handler then cannot block registration. The handler's text, when not empty, gets a trailing newline if it lacks one, and "ok" follows. A test should check the argument split, the reply formatting, error on throw, and that re-registering a name replaces the old handler.